Default accelerator keys are kept in a hard-coded list, separate from where each command is declared. A command's shortcut should come from that command's own declaration, so adding or changing a key does not mean editing a second list that can drift out of step.

Today DefaultAccelerators switches on the command id. It returns the platform's standard keys for New, Open, Save, Cut, Copy and Paste, and fixed Ctrl+Z, Ctrl+Y and Ctrl+L for Undo, Redo and Languages. Every other command gets nothing. Meanwhile the commands are moving to one registration statement each, which carries the text, prompt, places, handler and update. That leaves the switch as a second place that has to agree with the registrations. I want the lookup to find the command's registration and use what it says: its StandardKeys through StandardKeys() if it names a standard action, otherwise its explicit Keys. An unknown id still gives an empty list.

The header comment needs rewording so it points readers at the registration instead of listing the keys. Undo, Redo and Languages probably have to register Ctrl+Z, Ctrl+Y and Ctrl+L as explicit keys. Whether a standard action should be named only when it maps to a combination with a modifier still needs a look. A test should check that each former entry returns the same keys as before, and that an unregistered id returns empty.